When the solver runs two lanes at once, the worker threads hold references to arguments of the short-lived launcher, which can dangle once it returns. If the second lane's thread cannot be started, the first is left unjoined and the whole process aborts. Creation failures should surface as a normal exception, with the running lane stopped and joined, and never a crash.

Right now `start` is a lambda that takes the lane, a `SatStats&` and a `std::string&`, and returns a thread whose body captures everything with a blanket `[&]`. That body captures `ts` and `why`, which are parameters of `start`. `start` returns right away while the thread keeps running, so I'd rather not depend on a reference-to-reference capture. I'll pass `SatStats*` and `std::string*` into `start`, copy those pointers into the thread body, and capture only `track` by reference. That keeps the lifetime plain: the pointees are `st`, `other` and `failed[]`, which live for the whole call to `solve_with_sat`.

The second problem is launching `wide` after `narrow`. If building that thread throws, `narrow` is destroyed while still joinable, which calls `std::terminate`. I'll put the launch and join of `wide` in a try block. On failure it sets `halt`, which the lanes probably poll, joins `narrow` and rethrows. The normal path still joins both. For tests, the bounded-search check that never answers Unsat should also run with `widen` set, so the two-lane path gets exercised at each width.